The terminal progress bar for the generation always writes a fixed-width line: a 30-column bar plus a legend padded to 50 characters. On narrow terminals it wraps and scatters across lines. It should fit on one line at the terminal's real width. Its behaviour should be testable without a terminal, and callers should be able to end the bar line themselves.

Right now BarraProgresso keeps only a flag, ativa_, set from isatty on stderr. Atualizar prints a 30-column bar and formats the legend with %-50.50s. The only newline comes from the destructor. I plan to replace the flag with an output FILE* and a column count. The default constructor uses stderr and reads the width through ioctl TIOCGWINSZ, falling back to 80. A second constructor takes a FILE* and a width, so tests can draw into a temporary file. I also add a public Encerrar that ends the line and resets desenhou_, so it is safe to call twice. The destructor just calls it. Callers can then close the bar before printing messages, and the command code probably needs a check on where that happens.

For the layout, I leave the last column unused, since some terminals wrap when it is written. The bar shrinks between 5 and 30 columns. The legend gets whatever space is left and is cut before the CP1252-to-UTF-8 conversion, because CP1252 is one byte per column and UTF-8 is not. It is then padded with spaces so a longer earlier legend gets erased. Tests should check that the line never exceeds the width minus one, or 13 columns at very small widths. They should also cover truncation of accented text and blanking of leftover text.